Decoding record texts from a code page goes through the full ICU conversion for every text that is not plain ASCII. Phonebook records are short and reuse few distinct characters, so this is needlessly slow. Decoding should be faster, and its output and reported problems must stay exactly the same.

At present, TextServices::converter opens a converter for a code page and checks that it suits record texts. It stores only the handle and whether ASCII maps to itself. Any non-ASCII text then goes through ucnv in full. I want the decoder to convert each distinct character once and look it up after that. To do that, the cached entry has to carry its code page, so the decoder can ask isLeadByte where a two-byte character starts. It also needs a flag saying whether character-by-character decoding is valid at all. I limit that flag to stateless table converters, meaning UCNV_SBCS, UCNV_DBCS and UCNV_MBCS, with a max char size of at most 2. Stateful or longer encodings cannot be split byte-wise safely, so they keep whole-text conversion. I judge this from ucnv_getType rather than from a list of code pages, because the type check also covers code pages I have not listed.

The decoder falls back to the whole-text path in three cases: a malformed character, a character that does not map to exactly one UTF-16 unit, and a lead byte at the very end of the text. This keeps problem reporting unchanged. Tests should decode every character of 932 and 1252, both alone and run together, and confirm the results match. They should also run the malformed Shift-JIS cases twice, so the second pass is served from the cache.